Today, when the GUI tests press "Restart" or an app card's "Open", the real program or folder gets launched. That happens because these actions default to the system platform. Tests should record such launches instead of performing them. Only a test that deliberately opts in should launch anything for real, and then inside its sandbox.

The functions that launch things take a Platform& that defaults to system_platform(). Those are restart_into_new_version, which starts the installed program and closes the window, and open_app, which starts a program file or shows a folder. The window's own code calls them without the argument, so a test driving the window through clicks has no way to swap the platform. Every click on Restart or Open starts something on the machine. I want the platform to live on App as a pointer that starts out as &system_platform(). Production behaviour stays the same, and tests get one place to replace it. I'll drop the default arguments so no caller can quietly bypass App's choice. Each call site then has to pass the platform explicitly, probably as *app.platform, and I still need to find them all.

The Harness should own a FakePlatform and point the App at it, so launches are recorded rather than run. The OpenApp test that really runs a script must put system_platform() back on the App it opens. Tests should check two things. First, that a click records the expected start on the fake. Second, that the opted-in test still sees the "started" file appear.